When ORVO_SCREENSHOTS is set, the Chinese birth test saves screenshots of the input form and the zodiac result display, but each image captures the whole top-level window instead of just that form. The screenshots should show only the form under test, so they can be compared cleanly across data rows.

Right now birthGivesPillars saves input->window()->grab() and display->window()->grab(). Both forms live inside a frame (the test checks display->isShownInFrame()), so window() probably climbs to the shared host window. Each shot then includes surrounding chrome and whatever else that window holds, not just the form named in the file, "input-<tag>.png" or "result-<tag>.png". Grabbing the form widget itself limits the image to that form's area. I considered leaving window() and cropping to the form's geometry, but calling grab() on the widget is simpler and doesn't depend on where the form sits in the frame.

The file names and the data-tag handling, with spaces turned into hyphens, stay as they are. The QVERIFY around save still fails the test if the path can't be written. Separately, the display form now sets the cmdCalendar label through setText rather than through the button helper. That probably needs a look, to confirm the label with its ellipsis still renders right in the result shot.